The sha driver's fuzz target only ever writes files as long as the fuzz input itself. That is far shorter than the blocks the drivers read in. So whatever happens when a file crosses a read block, such as a chunk or a window that spans two reads, is never exercised. The harness should sometimes build files longer than a read block from a small input, so this path is checked against the model too.

Right now the harness takes a shape byte and the numeric argument texts, then writes whatever is left of the input through takeRest as the file contents. A libFuzzer input is small, so the file is small and every run fits in one read. The drivers read in 1 MiB blocks, so the code that handles data straddling two blocks goes untested. Raising the maximum input length would be slow and wasteful. The better way is to let a few input bytes describe a large file as (run length, byte value) pairs. The shared FuzzInput gains takeRuns, capped at kLongFileBytes, which is 3 << 19 and so past the 1 MiB blocks.

I choose the long form when bit 0x80 of shape is set. The existing cases key off shape % 16 (1 is the missing path, 2 is the directory), and that bit is not part of shape % 16, so those cases keep their meaning. Runs of repeated bytes are well suited here, because they produce duplicate chunks and equal windows across the block boundary. The Nimbrel and Tolvane harnesses get the same treatment. The header comment should say that files are at times longer than a read block. A long file should then be checked against the same model for fields 1 to 8 of the result line.